Backing up and restoring the system screens loses information and leaves debris. A system screen that is read-only, hidden or system-marked is copied with those marks, so the restore cannot delete its backup afterwards. The restored screen also does not get the marks the original had. When a backup or restore fails, the report names only one path, so the user cannot tell whether the system screen or the backup copy was at fault. The restore should bring each screen back exactly as it was, remove its backups, and report failures clearly.

Today BackUpScreen copies each system screen with CopyFileA into the first free backup name, trying further names while the name is taken. CopyFileA carries the source's attributes over, so a logo file marked read-only, hidden or system gives a backup with the same marks. On restore, RestoreOriginals calls InstallScreenFile(backup, system) and then a plain DeleteFileA(backup). That delete fails quietly on a read-only backup, so the backup stays in the program folder. Nothing records the original's attributes either, so the restored screen ends up with whatever attributes the install leaves, not the ones it had before the program's first start.

Failure reporting is a second problem. A failed backup copy pushes {system, error}. That names the system screen even when the real cause was the program folder. Restore failures name either the system path or the backup path, never both. I want each failure to carry the system screen, the backup path and a flag for which side failed. So I replace FileFailure in these lists with a ScreenFailure. The result types and whatever shows these failures to the user probably need updating as well, and that still needs a look.

To tell the sides apart after a failed CopyFileA, I open the system screen for reading, letting others read and write it. If that open fails, the system side is at fault and its own error is reported. Otherwise I blame the backup side and report the copy's error. I could instead probe the folder for writability with the new FolderWriteError helper, but the copy error is already the right thing to report for the backup side. The only open question is whether the source was readable.

For attributes, MakeOriginalsBackup reads GetFileAttributesA on each system screen before backing it up. It stores the result in the settings under OriginalInfoName plus "Attributes", masked to read-only, hidden, system and archive. Directory bits and other volatile bits must not be written back. When the screen does not exist the value is INVALID_FILE_ATTRIBUTES and nothing is stored. RestoreOriginals reads the value with a default of -1 and treats a negative value as "unknown", which also covers settings written before this value existed. A known value is reapplied after a successful install. A masked value of zero becomes FILE_ATTRIBUTE_NORMAL, so an unmarked original comes back unmarked.

To make backups deletable, I clear protection on the backup right after a successful copy, so new backups are plain files. Backups made earlier may still be protected, so the restore also calls ClearProtection on the backup before deleting it. The restore loop moves into its own RestoreScreen function, mirroring BackUpScreen, which keeps RestoreOriginals readable. The three existing branches keep their meaning: no original means delete the current screen, ignoring a missing file; a present backup is installed; an unreadable but not missing backup is reported.

Tests should pin down several cases. A hidden, system, read-only screen is backed up to a backup without those marks. After restore, that backup is gone and the system screen carries the original marks again. A screen without marks comes back plain. A restore with no stored attribute value still works. Failures name both paths and point at the correct side, for an unreadable system screen as well as an unwritable program folder.